The HTTP fetcher needs to fail cleanly, with a message naming the address, when a server answers strangely. Four cases must be handled: a 302 with no destination, a redirect to a non-web scheme such as a local file or ftp, a reply that is not HTTP at all (an SSH banner, say), and a reply whose headers never end. Each should stop the fetch with a short French reason instead of hanging, following the redirect, or giving a vague error. This matters because group files can point at any server, and users need to see which address went wrong and why.

Today failsWithMessageNamingTheAddress builds every URL from server_, the httplib test server. That server can make stalls, status codes and long addresses. It cannot send bytes that are not HTTP, and it cannot send headers that never end, because httplib always writes a well-formed reply. The raw_ server already exists for replies like /raw/stray-after, where the test writes bytes to the socket by hand. So for the data-driven failure test, I pick the server from the target: anything starting with "/raw" goes to raw_->Url, and everything else still goes to server_.Url. That is simpler than adding a second test function just for the raw cases, and it keeps the check on message and elapsed time in one place.

On the httplib side I need a redirect whose destination the test chooses. A /redirect-to route that calls set_redirect with whatever follows the '?' in req.target lets one route serve both file:///etc/passwd and ftp://127.0.0.1/x. The 302-without-Location case can probably reuse the existing /status/ route, since a bare 302 carries no Location. The fetcher itself must reject a 302 with no destination and refuse any target that is neither http nor https. It must also detect a non-HTTP status line, and stop reading headers past a bound. The expected message says 64 Kio, so that bound needs checking in the fetcher.

For the raw answers, /raw/not-http sends an OpenSSH banner line and returns false so the connection closes. /raw/endless-headers sends a status line and then up to 100'000 "X-Encore" lines. It breaks as soon as Send fails, so the server thread does not keep writing into a socket the client has already dropped. The loop count only has to go well past the header limit. The early break is what keeps teardown quick.

The expected reasons are Latin-1 byte strings, which is why \xE9 is followed by a split literal ("\xE9""e"): without the split, the hex escape would take in the 'e'. The tests should pin the exact French text for each of the five new rows. They also keep the existing timing assertion, since a client that kept reading endless headers, or waited on a non-HTTP peer, would show up as a slow failure rather than a wrong message.